Synchronising the collection only ever inserts and updates local rows, so a book the member has returned stays on the device and keeps opening offline until its stored end date. That end date and the device clock are also the only things deciding whether an offline loan is still open. The wanted outcome: when the service lists the whole collection, books it leaves out lose their row. Their downloaded copy goes too, unless another member on the device still holds the book. A single page of results must delete nothing. Offline, a loan stays open only until the end the service gave at the last synchronisation, and not on a clock set back before it.

Today `Library::synchronizeData(entries)` reads the member's rows, updates the ones it finds and inserts the rest. Nothing is ever deleted, and the collection-sync test asserts exactly that: after a later sync that lists only b1, both rows remain. `loadCollection` passes every reply straight into it, whatever the reply covers. `reloadLocalRows` takes `getBukuSQLite` at face value, so whatever end date sits in a row is what the shelves and reader go by. Returned books therefore linger, and a stored end alone keeps a loan open offline.

Deletion is only correct when the reply really is the member's whole collection. A reply without a payload, or one page of several, says nothing about the books it omits. So `synchronizeData` gets a `whole` flag that defaults to true, and `loadCollection` sets it only when the payload key is present and there is no next page. While iterating, I collect the listed ids, meaning both the entry's `bukuId` and its member-book id, because rows have been keyed by either in the past. After the loop, rows whose id is not listed get deleted, but only when `whole` is set. Removing the downloaded copy is injected as a `RemoveCopy` callback rather than done inline. That keeps file handling out of the library and lets tests record which ids were removed. Some tests pass an empty callback, so a missing one probably has to be tolerated. A copy is removed only if no other member's row on the device still references that book. Otherwise, switching profiles would delete a file someone else is entitled to.

For offline opening, the library takes a `LoanSeal` built from a `BookKeyProvider` and the SQL helper. `reloadLocalRows` goes through a new `trustedRows`, which passes the rows through the seal's check. If the keyring is locked, the rows come back unchanged; the copy cannot be opened without the key anyway. A `QPointer` guard covers the library closing mid-await. The seal lives in its own component, so the library does not reason about end dates itself. I will not go into the seal's internals here; what matters for this file is the behaviour it must exhibit.

In the test file, every `Library` construction gains the seal argument and a removal callback. A `FixedKey` provider hands over a constant key, and a small `idsOf` helper compares sorted ids. The existing sync test splits into two steps. First, a partial sync of only b1 keeps two rows and removes nothing. Then a whole sync of only b1 drops b2's row and reports b2 as removed. The loop feeding entries without a member book now also has to list b1, or the whole sync would wipe it. Its expected counts therefore drop to one, both on disk and in `localRows()`.

A new data-driven test runs a sync under an injectable clock and then asks `seal.memberRow` whether the loan is open. The clean cases are immediately after the sync and a week later, which are open, and forty days later, which is past the end and closed. Each tampering variant must come out closed. Those variants are an altered stored end, a missing or borrowed seal record, a row copied to another member, an earlier last contact, and a clock set back. Where only b1's row was touched, b2 must stay open. A fresh synchronisation must reopen b1 unless the clock is still behind the last contact or past the end.

A second test covers shared copies. It syncs both books for u1 and then for u2. When u2 then syncs an empty collection, u2's rows go but u1's stay, and nothing is removed from disk. When u1 then syncs an empty collection, both b1 and b2 are reported removed.